In the task form, the red reason text always appears at the same fixed vertical position in the labels panel, however many task lines are actually shown or how tall they are. It can therefore leave an odd gap below a short task or collide with a longer one. The reason should sit directly beneath the task text, still wrapped to the panel's width, with the panel sized to fit it.

Right now the constructor places `reasonLabel_` once at `TaskLabelLeft, ReasonLabelTop` (80). `SetLabelsPanelHeight` then only resizes it to the panel width minus two left margins, using `heightForWidth`, and derives the panel height from its bottom edge. Before that block, the function works out a running `height` from the task labels, probably the bottom of the last visible one. That value is never used to position the reason. So the label's top stays at 80 whether the task block ends well above that or below it. When it ends below, the reason overlaps the task text. When it ends above, there is a gap.

I'll drop the fixed top and the `ReasonLabelTop` constant. In the non-empty-reason branch I'll call `setGeometry` with `TaskLabelLeft`, `height + 4`, the wrapped width and `heightForWidth`, so position and size are set together from the current layout. The existing `y() + height() + 2` then yields the correct panel height with no further change. An empty reason still skips the block, so the panel height is unaffected. The width is still clamped to at least 1 for a narrow panel. A test should check, with varying numbers of task lines and a long reason, that the reason's top is 4 pixels below the computed task height and that the panel's height reaches the label's bottom plus 2.